Clicking "scan now" on the start page only logs a debug message, and no scan target dialog appears. The folder picker should open so users can choose folders and deep mode and start a scan. Without it, no scan can be started from the start page.

Today BeforeScanWidget has only its button and a deep-mode flag. showPathDialog just logs, and nothing ever calls onStartScan or onSetDeepMode. The constructor comment already says the page owns a top-level dialog, but nothing creates one. I'll give the page a PathDialog held in a std::unique_ptr. The dialog has no parent because it is its own window, so Qt's parent ownership won't free it and the page has to. In the header I'll forward-declare PathDialog, add <memory>, and declare an out-of-line destructor so unique_ptr can destroy an incomplete type. The destructor resets the pointer explicitly. A pathDialog() accessor lets tests and screenshots reach it.

In the source file I'll connect the dialog's startScan and setDeepMode signals to the page slots. showPathDialog will show the dialog. onStartScan will close it and save the path list before emitting. A test should check that clicking the button shows the dialog, that a startScan from the dialog closes it and re-emits with the current deep flag, and that destroying the page also destroys the dialog.